Several places in the polynomial and proof code each write their own loop to build successive powers of a field element, or to multiply coefficients by those powers. The Reed–Solomon recovery step that undoes the coset shift is one of them. These copies can drift apart and are hard to test on their own. Each of them should rely on one tested routine, and results must stay exactly the same.

In ReedSolomon::recover_poly, after the quotient is brought back to coefficient form with ifft_scalars, a hand loop multiplies each coefficient by a running power of coset_gen_inv, starting from fr_one(). The effect is to turn the coefficients of Q(X) = P(7X) into those of P. The same running-power pattern also shows up in Domain::coset_fft_scalars, in the FK20 verifier's interpolation, and, for plain power lists, in the twiddle precomputation and r-power generation. I'm adding a coefficient-scaling helper in poly_coeff.hpp and an fr_powers in the field header. Here I call lumora_polynomial::scale_by_powers(coeffs, coset_gen_inv, coeffs) in place. I'm keeping the helper's output as a separate span, not only an in-place form, because the FK20 verifier writes into a slice of interpolated. Building an fr_powers vector first and then multiplying would allocate for no reason. I'm also adding a short comment explaining why the inverse is used. The pz_coeffs line gets reflowed onto one line.

The helper has to work when input and output alias and when the input is empty. It must give coefficient i a factor of g^i, with index 0 left unchanged. A test should check that scaled coefficients evaluated at z match the original polynomial at g·z. It should also check that the in-place result equals the out-of-place one, and that an empty vector stays empty. fr_powers needs a test of its own covering count 0 and a match with fr_pow.